Several tests and benchmarks each set up the standard example nozzle design (Rkr=10, Qa=10, k=1.24, Pk=5, H=0) by hand. They fill the fields, load the values and run the core calculation, and each copy is slightly different. The benchmarks assign DesignState members directly and skip the fields. The wanted outcome is one shared way to get a computed example design with chosen rows overridden, so that every test builds designs the way the tool does.

Today the params-file test builds its fullDesign by setting every row text itself: title, Rkr, Qa, k, Pk, H, Rc, Qc and note. It then sets InRange, calls loadDesignValues and sCore with '.' as the separator, and returns the FieldTable. Other helpers repeat the same sequence with small variations. The two benchmarks go further and set DesignState members directly without loading them from fields, so they do not follow the path user input takes. I want a single test helper, computedExample, in a shared header. It takes the texts to override and an optional FieldTable to receive the shown texts. Every caller then passes only the rows that differ from the example.

For fullDesign the defaults already match Rkr, Qa, k, Pk and H, so I pass only the title, Rc=30, Qc=45 and the note, plus &fields so the saved texts still come back. The include switches from core.h to example_design.h. I should check that the helper writes the default rows into the shown table. Otherwise the saved file would lose them and the round-trip assertions would change. The existing save/load expectations should still pass unchanged.